The existing contact-report benchmark only measures a contact who has already answered the questionnaire. We have no number for the common case: the first report for a contact who never answered, where building the tactics first has to write that contact's question rows. I want a second benchmark for that path, at the same database sizes and with the same counters relative to the plain sqlite3 read, so a slowdown in first-time report preparation shows up. The existing benchmark's search for an answered contact should also stop writing question rows for the contacts it passes over.

Today BM_ContactReportPreparation opens a TMainDataModule by hand: it sets the connection string from the database folder and bench password, opens the connection and datasets, and builds a TRetail on the stack. To find a contact with a full tactics list, it calls retail.BuildTactics() on each person and steps forward until tacticsLines() has at least two entries. Each timed iteration rebuilds the tactics, builds a TPxPersonsForm with the tactics and a date label, lays out the report, and afterwards computes each_ms, sqlite3_ms and ratio_to_sqlite3 against sqlite3ReadSeconds(path).

What is missing is the first-report case. A contact who never answered has an empty question table, and BuildTactics probably writes that contact's 24 question rows before it reads the tactics. That write is likely the costly part of a first report, and no benchmark covers it. The current search loop is part of the problem too: because it calls BuildTactics on every contact it skips, it probably fills in question rows for contacts that had none. So just running the existing benchmark does not show what a first report costs.

A second benchmark needs the same setup, report preparation and counters. Copying them would make three blocks that must stay in step, so I am pulling them out. A small holder opens the module and then creates the TRetail. The TRetail takes the module at construction and can only be built once the datasets are open, so I hold it in a unique_ptr declared after the module; it is then created after the module and destroyed before it. Report preparation becomes a function that takes the module and the tactics lines. The counter math becomes a function that takes state, total, runs and path. The existing benchmark keeps its own extra counters: tactics_lines, pages and printed_lines.

For the existing benchmark, the search now asks retail.QMainTable->isEmpty() instead of calling BuildTactics, so it no longer changes contacts it only passes over. This relies on QMainTable following the current person, which I should confirm. The new BM_FirstContactReport does the opposite. Before each timed iteration it moves past contacts whose question table is not empty, then times BuildTactics plus report preparation. Since that call writes the rows, the contact just used has answers by the next iteration, and the loop moves on to a fresh one without extra bookkeeping.

There are edge cases. If the people dataset reaches eof before enough unanswered contacts are found, the benchmark calls SkipWithError and breaks. Counters are only set when runs is non-zero, so the average never divides by zero. With ->Iterations(20), and roughly nine contacts in ten unanswered, both the 10000 and 100000 sizes should have plenty. Still, I need to check whether benchDatabase hands out a fresh or reused file and whether these writes are committed. If they persist, repeated runs use up the unanswered contacts, and they also change the data the other benchmarks read.

Checking it means both benchmarks run at both sizes without the skip error. The existing one should still report more than one tactics line, and the new one should report each_ms and ratio_to_sqlite3 on the same basis as the first, so the two can be compared directly.